Committing a batch of replaced photos takes far longer than the files themselves justify. The flush before the renames waits for everything pending on the whole file system, so unrelated writes elsewhere on the disk stall every commit. One failed flush is also blamed on every file of the batch that shares that file system. After the renames, freeing the replaced originals, which can be large, holds up the commit too. A commit should wait only for its own new files, report flush failures per file, and not hold up the next batch while the old photos are freed.

Today `ReplacementBatch::Commit` calls `fstat` on each pending file to get its `st_dev`. It then calls `SyncFileSystem` once per device and caches the error text in a map keyed by device. `SyncFileSystem` is a thin wrapper around `syncfs`, which flushes every dirty page on that file system, whether ours or not. On a busy disk the commit therefore waits for other programs' writes. Any error is copied to every file on the device, even when only one write failed.

I want to flush only our own files, and I want a separate answer for each one. Calling `Sync` on each pending file one after another would bring back the cost the old comment avoided, since each would wait for a cache flush of its own. So I issue them at the same time from a small pool capped at `kFlushThreads`. The disk can then satisfy many of them with one cache flush. Workers take indices from an atomic counter and write into their own slot of a per-file error vector, so they need no lock. The calling thread also does work. If creating a thread throws `std::system_error`, I keep the threads already started, and fewer files flush at once rather than the commit failing. With that, `SyncFileSystem` and its declaration go away. Its `DurableStepAllowed("sync")` hook goes too, so I still need to check that the file's own `Sync` offers tests an equivalent way to fail.

The second cost is the originals. When a rename replaces a photo, the old inode is freed once its last reference closes. For big files that freeing is real work. I move the photo's open descriptor into the pending entry during `PrepareReplacement`, which is why `PhotoSource` stops being const there and in `PrepareFromMemoryContent`. After a successful rename I collect it into a local vector. Entries that fail keep their descriptor in the pending entry and release it through `Abandon` as before.

Once the folders are synced and the batch is abandoned, I hand the collected descriptors to one background thread, `m_Releaser`, which just clears the vector. Before starting it I call `WaitForReleases`, so at most one release runs at a time and the member is never overwritten while joinable. If the thread cannot start, the lambda holding the descriptors is destroyed in `Commit`, so the originals close there, as the comment says. `TaggingEngine::ProcessHotFolder` calls `WaitForReleases` after its final commit, so a folder's originals are freed before it returns. The header needs the `m_Releaser` member, `originalFd` on `PendingReplacement`, and the new method. I still need to check that the batch's destructor joins `m_Releaser`, because destroying a joinable thread terminates the program.

Edge cases: an empty batch starts no helpers and runs no flushes. A batch with fewer files than the cap starts only one thread fewer than the number of files. When a flush fails, that file is never renamed, so its original descriptor stays with the pending entry rather than in the release list.

Tests should pin down several things. A flush failure on one file lists only that file in the result. Batches larger than `kFlushThreads` still sync and replace every file. Each original stays open until the commit and is closed after `WaitForReleases` returns. Two commits in a row do not crash on a still-running releaser.